The fault table gives every fault the same number of runs and hands out lectures in a fixed rotation. Some faults need their own run count or a particular lecture for each run. The report line also has no room to say anything specific about a run, which it should.

Today runTable loops runsPerFault times for every entry from allFaults(). It takes each lecture from picks by a shared counter, pick++ modulo picks.size(). judge prints the fault name, run number, shown state, verdict and request count, and nothing more. A fault that wants, say, a single run on one chosen lecture cannot say so. A run has no way to tell the report what was special about it.

I'm adding two optional fields to Fault. One is a run count, where 0 means the table's default. The other is a lecture chooser keyed by run index, where an empty value means the usual rotation. Defaulting both keeps every existing fault unchanged. Run also gets a note string that judge appends to its line, and an empty note just leaves a trailing space. I'm choosing per-fault fields over changing runTable's parameter because the difference belongs to the fault, not the table. When a fault supplies its own lecture, pick does not advance, which shifts the rotation for later faults. A test should check that the default path still uses runsPerFault, and that a fault with runs and lecture set gets exactly those.